The approval flag "已审核"/"未审核" stored in `shbj` is spelled in several places. The combined statistics sums repeat it as a literal, other code borrows it from the document flags or the settlement service, and the query dialogs repeat it too. All of them should read one shared definition, so the stored value and the shown value cannot drift apart.

Today, when `approvedOnly` is set, `sums` in the combined statistics builds its `SqlFilter` with a literal "已审核" for the `shbj` column. Document code takes the same text from `DocFlag`, settlement and payables code take it from `SettlementService::Approved`, and the settlement query dialog has its own literals. The value is one stored column shared by documents and money rows, yet four sources spell it. If one of them changed, the filters would silently stop matching rows.

I am moving the two values into the schema header as `ApprovalFlag`, next to the other column facts, and taking them out of `DocFlag`. I am not keeping them in `DocFlag` or in `SettlementService`, because finance code would then depend on document or settlement code for a schema fact. Here I only include the schema header and swap the literal, so the query is unchanged. Callers of `DocFlag::Approved` and `DocFlag::NotApproved` must all be updated, or the build will break. Any remaining `SettlementService::Approved` users probably need the same check. A test should confirm that approved-only sums still count only approved rows.